The sprite batch builds its own axis-aligned rectangle and cull check for queued sprite quads. This duplicates the general rectangle-fitting helper used elsewhere, and the two can drift apart. Sprite quads should go through the shared rectangle fit, with the same culling and corner ordering.

Today `SpriteBatch::AsAxisRect` computes the winding cross product itself, but only when the cull mode is `Cull::Ccw` or `Cull::Cw`. It then orders the corners by hand to fill left/right/top/bottom and the u/v starts and ends. The shared `FinishAxisRect` also decides culling, but it computes the cross product unconditionally before checking the cull mode. I want the sprite path to call `FinishAxisRect` with screen corners a, b and c built from the quad. For that, the helper should skip the double-precision product when culling is off, the way the sprite code already does. Wrapping the computation in the cull-mode check keeps the result identical and avoids wasted work for unculled draws.

A test should pin down that Ccw culls negative cross products and Cw culls positive ones. Other cull modes must never cull, including degenerate quads where the cross product is zero. Flipped quads (c left of or above a) need their u/v ranges swapped the same way as before.